The command-line tool has no way to see what a record will put on the panel, and no way to compare two records. Today the only options are to flash a board or to read two `show` dumps side by side. Two new commands are wanted. The first is `qlccfg preview FILE [PICTURE.bmp] -o OUT.png`, which writes what the panel would show as a PNG, using either a given bitmap or a test card. The second is `qlccfg diff A B [--json]`, which reports the differences between two records and uses diff-style exit codes. Either A or B may be an appcfg.h. Both commands should parse as strictly as the existing ones.

The parser is table-driven. `kCommands` lists each command word with its kind and its minimum and maximum operand counts. `kFileCommands` and `kSavingCommands` are bitmasks of kinds that option entries in `kOptions` use to decide which commands accept them. `PlaceOperands` switches on the kind to distribute operands into `Command`. Adding preview and diff means touching each of these. They need entries in `kCommands`, bits in the masks, and cases in `PlaceOperands`. The enum and the `Command` struct also gain `kPreview`, `kDiff`, `picture` and `secondFile`.

Preview takes one or two operands: FILE, and optionally the picture. When the picture is absent, `picture` stays empty, and that empty value means the test card. Diff takes exactly two operands, which fill `file` and `secondFile`. Both commands read configurable files, so they belong in `kFileCommands` and accept `--format`. That holds even for an appcfg.h operand, because the runner reads headers through `OpenRecordOrHeader`. `--json` should now apply to show and diff. `-o` has to reach preview, but preview saves nothing. I won't fold it into `kSavingCommands`, since that mask means "writes the configurable file back". Instead I'll OR preview's bit into the `--output` entry directly, which keeps the meaning of the saving mask intact.

Preview has no sensible default destination, so missing `-o` is a usage error. So is `-o -`: a PNG on standard output isn't wanted here, and the existing rule allows standard output only for export. I'll check preview after the operands are placed and before that general rule, so the user gets the one message "'preview' needs -o OUT.png" in both cases. Otherwise `-o -` would hit the generic "cannot write a configurable file to standard output" text, which would be misleading because preview writes no configurable file. Whether the output path ends in .png is left to the writer. I won't enforce it in the parser.

I also need to realign the `kCommands` initializer and the `kFileCommands` expression. The longer rows and the extra bits otherwise break the formatting.

For tests, I'll cover several things. First, operand placement in any order with options interleaved, such as `preview -o p.png f.exe picture.bmp`. Second, that `picture` stays empty without the bitmap. Third, that diff fills `file` and `secondFile` and accepts `--json` between its operands. I'll add both preview usage errors with their exact message. The option-refusal table also needs updating: `--json` is accepted by show and diff, `-o` and `--output=` by the saving commands plus preview, and `--format` by every file command including the two new ones. Preview's operands in that table have to include `-o p.png`, or its own usage check would mask the option being tested. The help text needs overview lines and per-command entries so the help topics stay complete.